The test helpers that look at a thread's /proc stat line parse that line twice, in two separate ways. IsThreadSleeping checks the character right after the last ')'. CountLiveThreadsNamed re-reads the whole file and counts fields by hand to reach the virtual memory size. Each copy has to handle task names that contain blanks or parentheses, and a fix to one can easily miss the other. I want one way of reading a task's stat fields that both helpers use. Each helper should still behave as it does today, including when a thread has already exited.

Today IsThreadSleeping reads /proc/self/task/<tid>/stat and finds the last ')'. It returns false if there is no ')' or if `close + 2` is at or past the end. Otherwise it compares `s[close + 2]` with 'S' and 'D'. CountLiveThreadsNamed takes a thread whose comm matches and reads its stat file in the same way. It splits the text after the last ')' into words and stops once it has 21. It counts the thread only if it got exactly 21 words and the last of them is not "0". That 21st word after the name is the virtual memory size, which is 0 once an exiting thread has let go of the process memory. The two helpers share the file reading and the search for the last ')', but each does the rest its own way.

I'll add a helper in an anonymous namespace. It takes a task directory and returns the whitespace-separated fields after the last ')'. It returns an empty vector when the file is gone or has no ')'. IsThreadSleeping then checks that the first field is "S" or "D". CountLiveThreadsNamed checks that there are more than 20 fields and that the one at index 20 is not "0". I prefer returning all the fields over a helper that fetches one field by index: the state check and the memory check both read naturally against a vector, and the parse runs once per call.

A few edge cases. A stat line with nothing after the name gives no fields, so IsThreadSleeping returns false, as before. A state read as a whole word rather than as one character only differs if the state is not set off by a single blank before it and a blank after it, which a normal stat line doesn't have. A short line still leaves a thread uncounted. Tests that depend on these helpers should keep passing unchanged, and a thread name containing ") " is worth a check.